Gzip compressing a whole in-memory buffer is slower than it needs to be. The output should keep the same gzip format, the same level range and the same error for bad levels, but come out in much less time. zlib's streaming path must still work and stay testable.

Today Gzip runs every buffer through zlib's streaming compressor, even though the whole input is already in memory. I want one-shot compression with libdeflate for the common case: check the level range first, map -1 to 6, allocate a compressor, write into an uninitialised buffer sized by libdeflate_gzip_compress_bound, and return that output. If allocating the compressor fails, or the call returns 0, I fall back to the existing zlib code. I keep that code as its own function, ZlibGzip, rather than as a private helper, so the header can declare it and tests can reach a path that rarely runs otherwise. Since -1 now means 6 under libdeflate, the header comment has to say "the default (6)".

The level check has to stay in both functions, because ZlibGzip can be called directly. The build probably needs libdeflate linked, which I still need to check. A test should round-trip ZlibGzip at levels -1, 0 and 9 through Gunzip, confirm the flags byte is zero, and check the exact error text for level 10.